The skinned dialog class called WarningDialog is misnamed. It is the general skinned question used for restore-defaults, macro import, unapplied changes and picker warnings, and it offers confirm, discard and cancel answers. Its name should say what it is, so readers and tests stop treating it as a warning-only window.

Today the picker controller holds its open question in a QPointer<WarningDialog> and hands it out through warning(). The main window opens the same class for its restore, import and unapplied questions. The accessibility layer's QuestionAccessible and AnswerAccessible wrap it, and its comments already call it a "skinned question". The class name disagrees with how every caller uses it. I am renaming the type and its header to SkinnedQuestion. I am not adding a wrapper or alias, because keeping both names would leave the confusion in place.

The picker controller only needs its include, the warning() return type and the stored pointer changed. I am leaving the accessor name warning() alone, since it describes this controller's use of the question. Other places also need updating: the main window's members and openQuestion, the accessible factory's qobject_cast, the answerQuestion test helper, the window peer, and the result constants kConfirm and kDiscard. The existing tests that answer questions by clicking should keep passing unchanged, which confirms the rename changes no behaviour.